The DBF table can only be walked in physical record order. Users need to view it sorted by a chosen field, ascending or descending, and to find a record by a key value, exactly or by prefix, optionally ignoring case. Switching the order should keep the current record selected, and switching back must restore physical order. Appends, posted edits and deletes must keep the sort correct without re-sorting the whole table, and the chosen order should still be in place after the table is closed and reopened. Without this, browsing and lookup in large tables is impractical.

Today TDbfCursor holds only physical order. FEntries is a sorted list of live record numbers, and IndexOfRecord does a plain std::lower_bound on the record number. Rebuild replaces the list with the live records it is given. RecordChanged does nothing, because a rewrite never moves a record in physical order. The virtual hooks and protected members suggest sort orders were meant to come in as subclasses overriding these methods. That would scatter the ordering rule across classes, though, and I want one comparison that build, insert, move and search all share.

So I am folding keyed order into the cursor itself. The cursor gets a key field name, a direction and a key length, where the length is zero in physical order. Keys live in one flat string, FKeys, at recordNumber * FKeyLength. Entries are then sorted by Less, which does a memcmp of the two keys, negates the result when descending, and breaks ties by record number. Because that order is total, IndexOfRecord can stay a binary search in keyed order too. It only needs a guard for a record the cursor has never seen, since that record has no stored key to search by. In physical order Less falls through to a < b, so the old behaviour is unchanged. The virtual hooks go away and the members become private.

Rebuild splits into BeginBuild, AddBuilt and EndBuild. The table computes each key (the column's bytes as stored on disk, or a calculated value cut to Size - 1 bytes), so the cursor never has to read fields. BeginBuild remembers the current record. EndBuild sorts and then puts the position back on that record, or after the last entry if it is gone. RecordAppended now takes a key and returns the index it inserted at, so the table can position on the new entry. RecordChanged stores the new key and moves the entry, and the position follows it. SetKey is kept separate from building so the field name and direction survive Clear on close, and the next open rebuilds with them.

Searching needs care. Search takes a value the table has already cut or padded. With partial set it compares only value.size() bytes. A case-sensitive search on an ascending order can use MatchRange as a binary search. A folded search cannot, because the order is by unfolded bytes, so it has to fold and compare each entry in turn. Search requires an ascending ordering. SearchOther exists for uniqueness checks: it returns a matching record other than exceptRecord and has to look at every match.

Edge cases I need to cover: a shorter key that is a prefix of a longer one sorts first, which holds with fixed-length keys. Descending flips only the key comparison, so ties still go by record number. A zero key length makes CompareBytes skip memcmp. StoreKey grows FKeys with spaces. On the table side I have to add SetOrder (only in browse state, firing AfterScroll once), the key computation, and FindKey/FindOtherKey taking the new option bits kFindCaseInsensitive and kFindPartial. All existing callers of Rebuild and the old notifications must move to the new calls.

Tests should pin down several things: SetOrder keeps the current record and its RecNo maps correctly both ascending and descending; switching back restores physical order; SetOrder does nothing outside browse state. FindKey should pad numbers right-justified the way the column stores them, and should cover partial versus exact and case-folded lookup with Cyrillic data. A randomized run of appends, edits and deletes should check that the sort stays consistent.